The simulated programmer board only ever carries a fixed ATmega8 target, so avrdude can be tested against one chip type only and cannot program the simulated chip the way it programs a real one. Page sizes, the EESAVE fuse, fuse bits that read back as 1, USBasp's own ISP clock choices and the time page writes take are all missing. A target that stops answering partway, or a transfer that hangs until its time-out, cannot be staged either. The transfer log also stops recording once it fills, so a long programming run loses its end. I want tests to pick a chip by avrdude's part id and see realistic behaviour throughout.

Right now the shared world header describes a Target with a signature, fuses, lock, one unused-bits mask (for the lock only), flat flash and EEPROM arrays, and nothing about pages. initTarget fills it as an ATmega8 at 5.0 V: signature 1E 93 07, 8192 bytes of flash, 512 of EEPROM. Whether the chip answers depends on Board::ispSpeed being a programmer firmware step from 1 to 7 and that step's bit being set in speedMask. The transfer log writes into transfers[] until transferCount reaches kMaxTransfers, and after that record() returns null, so a long avrdude session drops its latest transfers, which are the ones I usually want to inspect.

There are two things to model. The first is the chip itself. I will describe each type once, as a preset with avrdude's part id, signature, sizes, page sizes, factory fuses, unused bits for every fuse and the lock, and where EESAVE lives. That is better than adding setters field by field. initTarget becomes "apply the m8 preset", so existing tests keep their ATmega8. I will add an addProgrammer overload that takes a part id and a setTarget that swaps the chip on an existing board. The presets are m8, m168, m328p, m2560 and t13. The second is the protocol: the byte-mode instructions load a page buffer before committing it, and EEPROM can be written by page. So Target needs a flash page buffer of up to kTargetPageMax bytes and an EEPROM page buffer with per-byte loaded flags, capped at kTargetEepromPageMax.

For the clock, USBasp's SETISPSCK uses option ids 0 to 13, which do not match the programmer firmware's steps. Rather than keep two indices, I will store the chosen SCK in hertz in a new ispClockHz on the board. speedStepHz and sckOptionHz give the clock for each kind of id. Whether the target answers then comes from mapping the hertz value back to the lowest step at or above it, so speedMask keeps its current meaning. Option 0 means the firmware picks, which I take to be 375 kHz.

Timing and failure modes go on top of that. answersLeft counts the exchanges the chip still answers, with -1 meaning no limit and 0 meaning it has stopped. The fields flashPageWriteUs, eepromWriteUs and a busyUs accumulator on the board let a transfer report modelled time. Each Transfer gains startUs and modelledUs. FaultKind gets Hang, which should make a transfer time out after the request's own time-out. The transfer path still needs work for that, and also to add busy time to its delay. The log becomes a ring where transfer n sits at n % kMaxTransfers. record() then never returns null, but every reader that walks transfers[] from zero needs checking.

All of these fields change the shared memory layout, so kLayoutVersion goes to 2 and a mismatched reader must refuse the file. I append the new fields at the end of Target and after the target in Board. Edge cases: a page size of 0 or one above the buffer's maximum should fall back to a safe default rather than index out of bounds. An eesaveFuse of 0 means the part has no EESAVE. Unused fuse bits must read back as 1, or avrdude will report fuse verification failures.

Tests should cover each preset's signature and sizes, and a chip erase that keeps EEPROM only when EESAVE is programmed. They should show page writes landing only on commit and counted in pagesWritten, and no writes when lock bit LB1 is programmed. They should check that SETISPSCK option 0 answers at 375 kHz, that a target stops after answersLeft runs out, and that a Hang fault reports the request's time-out. Finally, the log should wrap and keep the newest kMaxTransfers entries.